The program is getting full keyboard use, but nothing yet guarantees that Escape dismisses the dialogs reached from the command menu, nor the new-shift name box. A keyboard user who opens one by mistake should be able to press Escape and be back at the main window, with nothing accepted and nothing sent to the printer. Every such dialog should behave this way, so the behaviour needs pinning down.

The main window is gaining keyboard handling: Tab and the arrows move round the view buttons, and the Menu key or F10 opens the command menu with its first item lit. From that menu a keyboard user reaches the dialogs behind N1Click, N4Click, N2Click, N9Click and N12Click. Leaving them is the other half of keyboard use. A plain QDialog rejects on Escape, but a dialog can lose that if its focused child swallows the key or if it overrides key handling. So I want a test that holds every one of these dialogs to it, rather than trusting the default. If one fails, the fix belongs in that dialog.

The test should press Escape the way a person does. That means sending it with QTest::keyClick to the dialog's focus widget, or to the dialog itself when nothing inside has focus. Calling reject() directly would prove nothing. Afterwards the dialog must be hidden and its result must not be QDialog::Accepted. WhenModal<QDialog> runs this check as each command's dialog comes up, and I run all five commands in one loop over member-function pointers. Some of these commands may lead to printing, so a print surface override records output, and the test expects the record to stay empty once every dialog has been escaped.

The new-shift name box is not opened by any of those commands, so I construct TfmNewShift directly, show it and apply the same check. That needs the header for the new-shift dialog and QTest. The about box is set on the window first, as in the neighbouring test, so that whichever command shows it finds one to use.